Every route is checked every day, so a weekday commuter line is polled on Sundays and on public holidays and its server is contacted for nothing. It should be possible to give a route the days of the week it matters, such as 月火水木金, and to say whether public holidays count. On a day the route leaves out, the check should report it as outside its hours with a short reason, either a holiday or a day of the week left out, and not contact the server.

Today a poll of a route only weighs its time window. Nothing in its options says which days count. I am giving each route's options a set of weekday characters and a holidays switch. The day test runs before any connection, in the same place that gives out-of-hours today. A left-out day then takes the same path: the out-of-hours status, probably status 4, with a reason, and no request to the server. I use that path rather than a separate "skipped" state because the display and history already understand out-of-hours. The status line then reads 時間外です。 with the reason in full-width parentheses after it.

The rule needs a clear order. A national holiday that falls on a listed weekday, with holidays switched off, must read 祝日 and not pass as a Monday. A Sunday left out of the days reads 曜日外, even when holidays are watched. A holiday with holidays watched and its weekday listed is checked normally. A single-day set such as 月 must still match a Monday. The date is taken from the checker's injectable clock, not from the wall clock, so the test controls it.

The test is data-driven over those four cases, with みどりの日 2026-05-04 as the Monday holiday. It checks the status and the reason, and it checks that the loopback server has no connection when the route is out of hours and exactly one otherwise. For the out-of-hours cases it also checks that the display's status text is the one message with that reason.